Right now the vehicle floats without any grounding. Nothing sits on the ground beneath it, so its slow bob looks disconnected. Storms also have no visible lightning. I want two things. First, a soft contact shadow under the car that breathes in step with the hover, with fireflies around it. Second, lightning flashes whose intensity follows the storm's strength. If either effect fails to load, the scene should still run without it.

In the atmosphere step, GhostView computes the bob with a local hover() helper in an anonymous namespace. The bob runs from 0 to 0.09 with a 5.6 s period. The result goes to the model, the rear assembly and the bloom. Nothing else on screen reacts to the bob or to timeline_.strength() beyond the bloom. The new persistent effects own the contact shadow's breathing, and that breathing has to match the vehicle's height exactly. So I am moving the hover function into PersistentEffects as a static and calling PersistentEffects::hover from here. Two copies of the cosine would drift apart silently.

Each frame, applyAtmosphere will feed lightning_ the timeline strength. It will also feed persistent_ the ambient time and the camera position, presumably so the fireflies can face or fade against the camera. Both pointers can be null: loadScene builds them inside try blocks, and persistent_ exists only if ContactShadow::make succeeded. So every call is guarded.

The header needs forward declarations, unique_ptr members and accessors for lightning, persistent, contactShadow and vehicleModel. The unique_ptr members to incomplete types mean every translation unit that defines GhostView's destructor probably has to include the effect headers.

Tests should pin down a few things. The shadow's footprint should match shadowSize for the current vehicle, including after a vehicle change. A missing vehicle file should leave the old car in place.